Several test files each carry their own copy of the same small helpers: one fills the view with seeded noise, another reads the view's pixels out row by row. The copies can drift apart and must be fixed in several places. The tests should share one definition.

Right now the disc batch test and the spiral batch test each define FillWithNoise, seeding a std::mt19937 and writing a random value to every ViewPixel. They also each define ViewPixels, which walks frameBuffer.viewHeight by viewWidth and collects each pixel into a vector. The spiral test has its own ViewPixels too. The bodies are identical, so any change to the traversal order has to be made in three places and any change to the noise source in two, and a copy that is missed would quietly change what the comparisons mean.

I'll move both helpers into one shared header, tests/view_pixels.h. Each test includes it and drops its local copy. The row-major order and the raw mt19937 output cast to uint32_t have to stay exactly as they are, because the tests compare pixel vectors built from the same seed. With these as non-static free functions in a header, I'll probably need them inline, and the header must pull in <random> and <vector> itself. I should check whether any other test still defines the same names, since that would cause conflicts. No new test is needed. The existing comparisons should pass unchanged.